The AVX2 conversions between UTF-8 and code page 932 leave their fast paths whenever they meet half-width katakana (U+FF61..U+FF9F, the single bytes 0xA1..0xDF). Such text then goes through the slow per-character loop, even though these characters are common in real Japanese text. Both directions should handle half-width katakana in their fast paths, with output byte for byte the same as the plain loops give. The test that compares the fast paths with the plain loops should exercise katakana runs mixed with ASCII and two-byte Japanese, in both directions.

Today the test builds its list of Japanese characters from every code point from U+3000 up that has a nonzero entry in CommonPairBytes. Katakana only turns up as a "rare" character, U+FF71, and is expected to drop out of the fast path. I am widening CommonPairBytes so that a character with a one-byte code also gets an entry: a zero byte in front of the code, which means the low byte as stored is 0 and the high byte is the code. With the test's filter unchanged, half-width katakana would fall into the "japanese" pool, and the pool would lose its meaning of two-byte codes. So I filter on the low byte being nonzero. A two-byte code's lead byte is never 0, so that check keeps exactly the pair codes.

Katakana then needs its own runs. When runs are occasional and short, the cases I care about get coverage: katakana next to lead bytes, lone katakana, and runs that cross 32-byte blocks. A few characters picked uniformly from 0xFF61 onward are enough. U+FF71 comes out of the rare list, because it is no longer rare for the fast path. Keeping it there would only duplicate the new runs.

The code page 932 side matters most. 0xA1..0xDF lies between the two lead-byte ranges, so a katakana byte can also be a trail byte after a lead byte. The classification must be exact, and the random texts with spoilt bytes, together with the alignment sweep, should catch a wrong carry of the lead state between blocks. The same test also needs to confirm that the new singleUtf8 table sends every katakana byte to its three UTF-8 bytes. The byte 0xFF and the spoilt code page 932 bytes must still make the fast path hand control back to the plain loop at the right place.